The skin generator keeps its own list of the skin's images and their order, and the delivered-data test keeps yet another hand-written copy. The skin loader has its own list too. If any of these drifts, the generated images or the [ImageN] sections in the skin file silently stop matching what the program loads. The generator and the test should both follow the loader's order, so there is one source of truth. Separately, the preview pictures show only two play moments. A first-time player also needs to read misses, enemy blasts, the clock, the partners' introduction and pressed buttons, so the previews should cover those too.

Today `write_skin` and `write_config` both walk `kSkinImage`, a table local to the generator. `write_config` writes `[Image<i+1>]` for each 0-based entry, with its filename and rectangle from `geometry(...)`. The delivered-skin test builds its own 129-entry order in `skin_image_order()` and checks each `imageN` section against the design rectangle. The loader already has to know which segment each section means. So there are three copies of one fact, and only the loader's copy actually decides what the program does.

I'll include `display/skin_loader.h` and drive both loops from the loader's name table and image count. That list is indexed from 1, so the section number is the loop index itself and the `+ 1` goes away. I'll reach into the table with an explicit `std::size_t` index from 1 up to and including the count. I won't keep the generator's table and add a test comparing it to the loader's. That would still leave two lists to edit, and a check is weaker than having none to compare. The `named_nil` skip in `write_skin` and the "nil" filename in `write_config` stay as they are. Slots the loader names but that have no picture still get a section, just no PNG. The test should switch to the same loop and drop its hand-built order and its size-129 assertion. That way it checks the delivered file against what the loader will read, not against a third list.

For the previews, the current code builds one `play` scene and derives `low` from it by erasing the high hero and adding the low one. Because of that, the low frame still carries the high moment's flame tip, enemy flames and bombs. That is misleading. I'll make the shared base a lambda that returns a fresh scene each call. It holds only the background, fort, partners, the two standing flames, the raised enemies, the game-A panel and the score digits. Each moment then adds exactly its own segments. High gets the hero at 3 up with the flames and bombs. Low gets the hero at 2 down, a floor flame, one enemy flame, and the right partner moved from 3 to 2. Miss gets the hero at 0 with head and boom, two miss marks, and every enemy switched from up to down. Blast gets the enemy boom with the hero at 5 and removes the raised enemies. The clock scene is built from scratch with the colon, PM and 10:08 in the digits. Partners adds the second left partner, the hero at 1 facing left, the fourth right partner and two enemy bombs.

All LCD moments go through one helper. It crops the display and doubles it, so the rectangle changes in a single place. I'll tighten the crop to start at (60, 96), take 376×212 and scale to 752×424. The old crop was (40, 80) at 420×250 scaled to 840×500, which included more of the case. The file names change from `play_x2.png` and `play_low_x2.png` to `play_high.png` and `play_low.png`. Anything that references the old names, such as manual pages or docs, probably needs a look.

The pressed-buttons preview is different. It starts from `everything_lit()`, marks four buttons pressed, and copies the lower case area at (0, 456), 498×314, without scaling.

A test can't easily judge preview content. What it should pin down is that every `[ImageN]` section, for N from 1 to the loader's count, names the segment the loader expects at that slot and matches its design rectangle. It should also check that each non-nil slot has a PNG written.